When the registry store reads a file that exceeds its limits, such as one that is too large or has keys nested too deep, a later save replaces that file with only the part that was read. Everything the store could not read is lost. A save should refuse to replace such a file and leave it byte for byte. The fuzz harness needs to be able to check that the file really was left intact.

The change here is to a test helper that wraps a temporary file. It already has Write, which aborts on a short write or a failed close, plus Path and WidePath. It has no way to read the file back. The fuzz target will check that when the store reports the file as beyond its limits, the save reports an error and the file's bytes still equal the fuzz input. For that it needs the current contents. Read opens the path in binary mode and reads it in chunks until fread returns zero. If the file cannot be opened, it returns an empty string.

I considered having a missing file abort, as Write does on failure. I chose not to, because the harness only compares the result. An empty result then shows up as a mismatch against non-empty input, and the harness aborts on its own there. A read error partway through is not treated as a failure. Whatever was read up to that point is returned.